Several source lines in the invoice-window registration, the invoice manager dialog, the main window and a few tests run past the column limit that the project's formatting expects, and one include is out of order. The code should be reformatted to conform, with no change in behaviour.

In the invoice-window registration, the lambda for MainWindow::ManageInvoices builds a WindowOutcome from RunInvoiceManager. That call passes parent, tables, services, settings, the result of SelectedInvoice(registry, r) and a pointer to the report, all on one long line. The same kind of overlong line shows up in the dialog's SetUpRowList call, in MainWindow::showQuickReport, and in the ProjectBuilder setup of the tests. MainWindow's includes also put "MainWindow.h" ahead of "CommandRegistry.h", which probably breaks the sorted-include rule. The likely cause is that these files were edited without running the formatter.

I am re-wrapping these lines the way the formatter wants: arguments broken onto continuation lines and aligned under the opening parenthesis, and the trailing empty brace initializer of WindowOutcome aligned with its first element. I am not refactoring anything, such as hoisting SelectedInvoice into a local variable, because that would mix a semantic edit into a pure formatting pass. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should report nothing.